When the bundled components manifest is broken or missing, the wrapper commands such as state and play of treadbox-cli should fail cleanly. They should exit with status 1, print nothing on standard output, and explain on standard error that the app settings could not be loaded, ask for a reinstall, and name the manifest path. Users need a clear reason and scripts need a predictable status.

The wrapper commands locate the components manifest relative to the executable's bundle, under Contents/Resources/components.json. If that file holds truncated JSON, the user should see the Russian message about reinstalling the launcher, followed by the manifest's full path, and the command should end with status 1. It must not crash or leak partial output on stdout. I will pin this down with a test that copies the real binary into a temporary Broken.app/Contents/MacOS directory and writes a truncated components.json under Broken.app/Contents/Resources. The test runs from a working directory that holds no other manifest, so no fallback lookup can hide the failure. It then loops over both state and play, because both wrapper commands must share this behaviour. Passing --support-root to a temporary folder keeps the test away from real user data.

In main, the status footer setup sits after the wrapper loop, away from the rest of the status subcommand's setup. I move the footer(exitStatusHelp) call up next to where status is created, so its definition reads in one place. I expect its help output to stay the same.